When a script types into a txtData cell while another line is still running, such as the line that opened the report, and a message box is open, the oracle never credits the typed value. It waits for every line to end, which never happens. The value should count as soon as the typing line itself has finished.

Today `Before` records the cell in `mTypedCell` when a Type action hits a txtData control. `CheckEdits` then holds off while `open` is set and `mRunner.State().linesRunning > 0`, meaning any running line at all. That condition assumes the typing line is the only one running. But the report is probably opened by a line that keeps running underneath. Then `linesRunning` stays above zero after the typing line ends, and the typed cell is never settled while a box is open.

I want to remember how many lines were running when the typing began, in a new member `mTypedBelow` set next to `mTypedCell` in `Before`. The wait should then compare against that baseline instead of zero. The case where `open` is false behaves as before, since the wait needs `open`, and so does the case where nothing was running beforehand, since the baseline is zero. The header needs the new field. A test should type into a report cell under a still-running opener with a message box open, and check that the edit is counted once the typing line ends but not earlier.